Creating or renaming a space currently accepts a name of any length, so a 5000-character name gets stored. Names longer than 100 characters should be refused with the error "Space name is too long", and nothing should be saved. A name of exactly 100 characters must still work.

Space creation (kSetProject) and renaming (kEdiProject) already reject blank names, but I expect neither handler checks for an upper bound. A huge name is written straight into the projects table. I'll add a length check in both handlers, next to the existing blank-name validation, and return "Space name is too long". That way the refusal happens before any write. The limit of 100 is inclusive, so exactly 100 characters passes and anything longer fails. I still need to decide whether length is measured in bytes or in characters, and check that the blank check runs first. Putting the check in a single shared validation helper would keep create and edit consistent, if one exists.

The test should pin down four things. Creating with a 5000-character name returns the error. No project with a name longer than 100 is stored. Renaming an existing space to the overlong name is refused. Renaming to exactly 100 characters succeeds and returns that name.